The mail windows now read the folder tree, listings and the chosen message on worker threads. The test helpers still assume the tree and message reads finish at once, so tests can check the window too early. They should wait until everything being read is shown.

The helper file opens a mail window the way the program does. It waits with qWaitFor until the tree has any top-level item or the window is hidden. listFolder then clicks a folder and calls waitForListing, and clickFolder on frmExchangeBrowse2 only clicks the node. Elsewhere, frmOutlook is dropping waitForListing for waitForMail. That one waits on the tree, listing and save tasks together, so an item count above zero no longer means the whole tree has been read.

So openAsTheProgramDoes should call waitForMail after the existing qWaitFor, and listFolder should switch to it. clickFolder should also wait after its click, because the older window shows what it reads. That needs frmExchangeBrowse2 to expose the same waitForMail, which I still have to check. Since openAsTheProgramDoes is templated, both window types need the method. A test should pin down that the rows are present right after these helpers return, without any extra polling.